Two problems show up when encoding runs its quantising on helper threads. First, cancelling an encode does not take effect until every group being quantised has finished training, so a long job can keep running well after the user asked it to stop. Second, if quantising a group runs out of memory on a helper thread, the whole process terminates instead of the failure reaching the caller of the encode. Cancellation should be honoured promptly, and an out-of-memory failure during quantising should surface on the encoding's own thread.

Today `Encoder::QuantiseAhead` prepares a batch of groups. It quantises all but possibly the last on plain `std::thread` helpers, runs the last on the encoding thread, and joins them all before moving the jobs into `m_ready`. The `work` lambda calls `QuantiseGroup` with nothing around it, so a `std::bad_alloc` on a helper escapes the thread function and ends the process. A throw on the encoding thread is just as bad while helpers are still running: unwinding destroys joinable `std::thread`s, and that also terminates. Cancellation is checked only through `EncodeObserver::CancelRequested`, which is asked before each frame. `Train` has no way to stop between rounds, so a cancel waits for every group in flight.

I'll have `work` catch everything into an `exception_ptr` on the `GroupJob`. Once the joins are done, the encoding thread rethrows it while moving jobs into `m_ready`, so the error travels the same way a throw from the encoding thread would. Switching `helpers` to `std::jthread` makes every way out join the helpers, including a throw from `Prepare` or from the inline `work` call. The explicit join loop can stay, since a joined `jthread` is no longer joinable. For cancellation, `QuantiserSettings` gets a `stop` callback that `Train` checks at the start of each round. The encoder wires it to the observer only when one is given, and the callback runs on quantising threads. The observer's documentation has to say so.

A group whose training stops early still holds partly trained centres. I need to check that the encoder's cancellation path never emits that group. Tests should cover two cases. An observer that cancels mid-training should end the encode quickly as a cancellation. A quantiser that throws `bad_alloc` should make the encode throw rather than terminate.